Today the rules for reading a line's slave addresses ("5", "1-4", "1,5,7-9", each 1 to 247) exist only inside the command-line parsing. Other parts of the program that take addresses from a user need exactly the same rules and results, without keeping a second copy that could drift.

Right now `parse_range` and `parse_addresses` sit in an anonymous namespace of the command-line code. `parse_range` splits on '-', rejects more than two ends, and checks each end with `parse_number` against 1 to 247. `parse_addresses` splits on ',', expands each range, skips duplicates and fails on an empty result. Nothing else can reach them. I am declaring both in the `orte` namespace of this shared header and moving the bodies next to `mbap_take`. The command line then calls `orte::parse_addresses` and `orte::parse_range`, and its local copies go away. A small helper, `address_number`, checks one end. It accepts decimal digits, or hexadecimal after a "0x" prefix in either case, and rejects a sign, an empty number or a bare "0x". I am not sure `parse_number` took hex, so the comment has to spell out what is accepted now.

Tests should cover: "1,5,7-9" gives 1, 5, 7, 8, 9 in that order. "5,5" gives a single 5. " 3 - 4 " is accepted because each end is trimmed. "0x10" reads as 16. "0", "248", "4-1", "1-2-3", "1-", "0x" and an empty string all fail.